Building an event summary by value allocates repeatedly, because each text grows as it is assembled. It should cost at most one heap block per text, while its texts stay exactly the same as those of a summary filled into a never-used object.

Right now eventSummary(item) fills a fresh local EventSummary and returns it. Its strings start empty and grow as the Summarizer appends, so one event probably costs several reallocations per text. eventSearchText already avoids this with a thread_local scratch summary that keeps its capacity between calls. I want to move that scratch into a helper in an anonymous namespace that fills it and returns a reference. eventSearchText then reads searchText() from that reference. The by-value overload copies the scratch out, and a copy gives each string exactly its final size. The other option is to reserve sizes in a fresh summary, but that needs size guesses for every event kind. The scratch is already there, so I reuse it.

The catch is that the by-value result now comes from a reused buffer. It is only correct if eventSummary(item, into) fully overwrites earlier contents. The reference also stays valid only until the next call on the same thread, which is fine because the copy happens at once. The existing ReusedBufferGivesTheFreshTexts test took its "fresh" reference from the by-value overload, and that overload no longer builds from a clean object. So the reference must be a newly declared EventSummary filled through the two-argument overload. I also want to assert that the by-value fullText matches it for every event kind.